The computer opponent in VS COM always plays at one fixed level. Other parts of the game can now play at strengths from 1 to 5, but the title menu gives players no way to choose one. With VS COM highlighted, the menu should show the current computer strength and its bounds. Players should be able to change it one step at a time using either player's left and right keys, a pad's buttons, a stick pushed sideways, or a mouse click on the left or right half of that line. Changing the strength must not confirm the entry. Once VS COM is confirmed, the chosen strength should persist across launches in config.ini.

Right now the menu only reacts to UP, DOWN and NEXT. ActionsOfKey builds a KeyActions holding those three, HandleKeyDown moves the selection or confirms, FollowStick turns the stick's Y axis into up or down key presses, and WM_LBUTTONDOWN goes straight to ConfirmSelection. So left and right do nothing. A left click anywhere confirms. Nothing in the menu touches GameSettings.cpuStrength, even though the match side now carries a strength per computer player, bounded by MinCpuStrength and MaxCpuStrength, with ValidCpuStrength falling back to the plain value.

The first decision is when the menu asks for a strength. I want it only while VS COM is the live selection and nothing has been confirmed yet. AsksCpuStrength will check that confirmFrame is zero, that selection is in range, and that the entry is a Play action with VersusComputerMode. I'm keying on the entry's action and mode, not on a hard-coded index, so reordering the menu won't break it. Draw uses the same predicate to show the strength line in CpuStrengthRect, so the line appears exactly when the input is accepted.

For keys I'll add left and right to KeyActions and resolve them the same way as the others, through PlayerOfKeyAction. That means either player's bindings and pad buttons already work. The change goes through MoveAllowed with the repeat flag and updates lastMoveFrame, so a held key paces like vertical movement. FollowStick gets the matching X-axis branches that send the player's LEFT and RIGHT codes with KeyRepeatFlag. A held stick then steps the strength about once per move interval instead of every frame. ChangeCpuStrength starts from ValidCpuStrength(cpuStrength) plus the step, so an out-of-range stored value is treated as the plain one first. At either bound it returns without doing anything: no wrap-around and no sound. Otherwise it stores the new value, sets strengthChanged and plays the select sound.

For the mouse I'd rather not drop click-to-confirm. HandleLeftClick unpacks x and y from lParam. A click outside the rect, or when the strength isn't being asked, still confirms. A click inside compares x with the rect's midpoint and steps down or up. It also updates lastInputFrame, which probably feeds the idle timer, since the click counts as input without confirming anything.

Persistence should only happen once the player commits. In ConfirmSelection, after the early-return path, if AsksCpuStrength still holds and strengthChanged is set, I write the whole settings file to config.ini through WriteSettingsFile and ResolvePath. This has to run before confirmFrame is set, because AsksCpuStrength would be false afterwards. The header needs the strengthChanged field and declarations, and the file needs Base.h. Whether the match actually reads cpuStrength into MatchStart still needs checking on the play side.

Tests should cover several things. Each input source (keys of both players, pad buttons, sideways clicks on each half) steps the strength by one without confirming or moving the selection. Both bounds hold. A stored 9 is read as 3. A stick held for sixty frames makes two steps. Every entry other than VS COM ignores RIGHT and shows no strength line. Confirming after a change rewrites config.ini in full with the new strength.